When the viewer removes an item from the favourites editor (through RemoveFavorByURL or DeleteFavor), another row can end up selected, and the user never chose it. This happens when the list has the focus and the removed row is the current one, even if nothing was selected. It also happens when the removed row was the selected one. A removal the viewer asks for should affect only the removed row: whatever else was selected stays selected, and if nothing was, nothing becomes selected. The editor's own Delete should still select the row that takes the deleted one's place.

Today RemoveRow(int row) remembers whether the row was selected, drops it from m_rows, deletes the tree item and calls RowsChanged(). If the row was selected and rows remain, it then selects the row now at that index, clamped with qMin to the last row. actDeleteExecute and DeleteFavor both go through this path, so a removal from the viewer also moves the selection. There is a second cause. When the tree has the focus and the removed item is its current item, the single-selection view probably moves the current index to the following row and selects it. The list can have a current row without a selection, so deleting the current row can create a selection where there was none.

I'll add a parameter that says what happens afterwards: SelectNext for actDelete and KeepSelection for DeleteFavor. The header comment will explain it, and DeleteFavor's comment will say that the selection of the other rows stays. Before taking the item out, if it is the current item, I move the current index myself with QItemSelectionModel::NoUpdate. The new current row is the single selected item if it is some other row; otherwise it is an invalid index. The view then has nothing to auto-select, and the selection stays as RemoveRow decides. After the removal I call UpdateMoveActions(), because the selection may have emptied or shifted and the up/down commands depend on it. Patching the selection afterwards would be less clean, because the view's own auto-selection would already have fired signals.

A data-driven test should cover RemoveFavorByURL with and without focus. It should cover removing the first or a middle row with nothing selected, removing while another row is selected, and removing the selected row. It checks that three rows remain and compares the selected row's key, or no selection, to the expected value. The actDelete behaviour of selecting the next row must stay the same.